The layout-checking table covers the sky, light surface and exposure shader parameter structs, but not the lens bokeh or environment blur shaders. If their parameter layouts drift from what hosts expect, nothing catches it. Both should be checked the same way as the others.

The function library_layouts builds a static map from shader name to an Expected record: a version constant, the struct size, and a FIELDS list of member names. Each entry's header is included at the top so the struct and version are visible. The lens bokeh and envblur shaders have parameter structs, LensBokehParams and EnvBlurParams, but no entries, so their layouts go unverified. I add "uvo_lens_bokeh" and "uvo_envblur" entries following the existing pattern, using lens_bokeh_version and envblur_version, and include lens/lens_bokeh.h and envblur/envblur.h.

The field lists have to match the declaration order exactly. That means enabled through aperture_texture for the bokeh struct, and environment_shader, blur_amount, follow_glossiness and map_resolution for envblur. I still need to confirm those headers declare the names I use. The key strings must match the registered shader names, which probably follow the uvo_ prefix. A test should check that both entries exist and that each size and offset agrees with the compiled structs.